The version 7 schema step fails when it runs over a store that already has some or all of its objects, for example after an upgrade that stopped partway, or when the step runs a second time. It stops on the first table or index that already exists, and the store is left unable to open at the new version. Running this step again should just finish the job. It must keep every existing consultation, payment, receipt and document row. It must not reset the receipt counter, because a receipt number must never be given out twice.

CreateConsultations makes the whole of the fees side of version 7: the consultations, payments, receipts, counters and documents tables, their indexes, and the seed row that starts the receipt counter at 0. Every statement but the seed row is a bare CREATE TABLE or CREATE INDEX. On a store where any of those objects already exists, SQLite refuses with "already exists" and the step aborts. The seed row is a plain INSERT into counters, and NAME is that table's primary key. So even if the tables got through, a second run would collide on the 'receipt' row. That leaves a store that is half on version 7 and cannot be brought forward. The family-links step and AddCardFields in the same version have the same weakness, and they need the same treatment so the whole version can be run again.

The cause is that the step assumes it only ever runs once, on a store at the previous version. I cannot rule out that it gets interrupted or repeated, so every object should be made only where it is missing. For tables and indexes, SQLite's IF NOT EXISTS gives that directly. The seed row becomes INSERT OR IGNORE. If the counter row is already there, its LAST value stays as it is. That matters: PutReceipt raises LAST with max() whenever a receipt is copied or put back. Resetting it to 0 would hand out numbers that are already in use, which is exactly what the comment promises never happens.

There are other routes. I could look each object up in sqlite_master and branch, or record progress inside the version step. Both add code and state for nothing that IF NOT EXISTS does not already cover. Dropping and recreating the tables would destroy client data, so that is out. For the columns AddCardFields adds there is no IF NOT EXISTS on ALTER TABLE ADD COLUMN. That step probably needs to read PRAGMA table_info(data) and add only the missing columns. Its data_name index is meant to be rebuilt with the new columns anyway, so there DROP INDEX IF EXISTS followed by a fresh CREATE is right rather than IF NOT EXISTS.

One edge case remains. IF NOT EXISTS only checks names. If a table exists with a different shape, it is left alone and later statements could fail on it. I accept that here, since the only way such a table appears is from an earlier run of this same step. The partial indexes keep their WHERE clauses unchanged, and the Due query names consultations_follow_up with INDEXED BY, so that index must always end up present. IF NOT EXISTS guarantees the name exists.

I will also reword the version 7 comment so it says the step only makes what is missing. I am rewrapping the long lines to the 100-column width the rest of the code uses. Separately, Check() gains a count of rows that point at a missing client or consultation, which gives a way to see that a repeated step left nothing dangling.

A test should run the step twice on a fresh store and expect no error. It should also seed a store at version 7 with consultations, payments, a receipt, and the counter raised above 0, then run the step again. After that, every row must still be there, the counter's LAST must be unchanged, and the indexes, including consultations_follow_up, must exist. A follow-up test should also issue a new receipt and confirm its number is above the old highest.